A folder scan builds plates on a background task. Today each plate's ink colour can take whatever the default ink colour preference happens to be while that task runs. The list should instead show the default colour as it stands when the main thread takes the scan's result. Separately, closing the window mid-scan should stop the folder listing at once, before it lists its first item.

Right now the IMPN_Separation constructor sets up m_DisplayInk and m_FileInk only through their own default construction. I suspect that default construction, or something it triggers, reads IMPN_Ink::sm_DefaultColor, and the browser's BuildRegistry runs these constructors on a task. That would let a plate pick up a colour from the middle of a preferences change, and it means touching program settings off the main thread. My plan is to start both inks with a neutral placeholder built in the anonymous namespace. It holds RGB 0,0,0 at 100 and is marked unknown, so nothing reads settings until InitInk runs. The browser's TakeRegistry then calls InitInk on every separation on the main thread, walking each imposition, signature, sheet, front and back surface. I still need to check that nothing before InitInk relies on a real default colour.

The test should change sm_DefaultColor before the task runs, while it runs, and again before DoTimer. It should then expect the single plate to carry the last value. CompileFileList also gains a stop flag. When the flag is set it returns userCanceledErr with an empty list, so a window destroyed mid-scan makes no FSGetCatalogInfoBulk calls.